When a static file is missing, the server answers 200 with an HTML "missing" page. Browsers, service workers, caches and monitors therefore take the error page for the real resource. The same 200 shows up in the metrics and access log as "static" with code 200, so missing files cannot be told apart from real ones. A missing file should be answered with 404. The body should stay the same, with the client's path escaped, and the page should be labelled as HTML. The per-command counts, the metrics and the access log should show the 404.

Today the static path sends the "missing" page with status 200. The dispatcher test expects "/nothing-here" to return 200. Its access log line reads "GET /nothing-here HTTP/1.1 200 40", and `StaticStats().ByStatus()` counts two 200s, one for "/a.txt" and one for the miss. The error page also takes the Content-Type of the requested name, so a missing "/nope.png" claims to be image/png even though the body is markup. The root cause is that the not-found branch reuses the success reply and only swaps the body.

I want the miss to carry 404 all the way through. The simplest way is to set the status where the missing body is built. That one place covers files that do not exist, folders like "/img", one-segment command names like "/get_crr_ev", and targets that try to leave the root. It is better than patching each caller. The body text stays exactly as it is, the kMissing prefix plus the escaped path, so the length in the access log stays at 40. The Content-Type becomes text/html because that is what the body is. The stats and metrics probably take their code from the reply status, so they should follow once the reply is right; I still need to check that the counting does not record a status fixed earlier.

In this file, the test should pin down that "/nothing-here" returns 404. `StaticStats` should then hold one 200 and one 404, `OtherStats` should stay empty, and the access log line should show 404 with length 40. Elsewhere, the Operations metrics should count "static" under code 404. In the file-serving tests, the escape attempts should now expect 404 and still never expose the secret. A missing .png should come back labelled as HTML.